The hall of fame screen reports how it ended as a bare number (1 to go back to the menu, 0 to quit), and the controls screen uses the same convention. Left-Alt+F4 is also handled as its own special case. The screens should share one named, typed way of saying "back" or "quit", and treat every quit request the same way.

Today `HallScreen::result` is an int that `hall_screen_enter` sets to 1 and that quit sets to 0. `hall_screen_draw` relies on `result != 0` to decide whether a pending finish is dropped by a redraw. `hall_apply_input` handles four cases: Escape, `in.quit`, F1, and `take_alt_f4`. The Alt+F4 check runs after F1, sets the result to 0 and returns `HALL_LEAVE` at once. The controls screen has the same 1/0 int. I will give both screens the shared result type and a `ScreenResult` return from their leave functions, so callers compare named values, not magic numbers. The header will include `input/screen_keys.h` for that type, and characters now come from `tables/characters.h`.

In `hall_apply_input` I will replace the separate quit and Alt+F4 checks with one quit-request helper, which probably covers both. A quit then sets the quit result and the finish flag. F1 still returns `HALL_REDRAW`, but because the result is now the quit value, the redraw keeps finish set and the screen leaves on the next pass. Escape alone is still put off by a redraw. Tests should pin down four cases: quit plus F1 gives a redraw and then a leave with the quit result; Escape plus F1 stays on the screen; Escape alone leaves with the back result; and leave returns whatever was recorded. The controls screen's conflict handling still needs a look.